The crash test of --since-last starts k19export-cli itself: it spawns the process, hands it the environment plus the kill switch, waits, and sorts the ending into "killed by SIGKILL" or an exit status. That code is private to the crash test. The kill switch is also gaining a pause setting, and other tests will need to run the program as a separate process too. The crash test should use one shared way of running the CLI that gives the same kill or exit result. Its header comment should also say that the kill points now include claims.

At the moment CrashTest::Cli builds its own argv with K19_CLI_PATH first, copies all of environ into a vector, and adds K19_CRASH_AT when crashAt is above zero. It calls posix_spawn and waitpid, then returns a local Exit struct. A death by signal counts as killed only when that signal is SIGKILL; a normal exit gives WEXITSTATUS. If the spawn fails, it returns a default Exit, which is not killed and has status -1. The assertion killed || status == 0 then fails, which is the correct outcome.

The crash point now reads a second setting, K19_PAUSE_AT, and raises SIGSTOP when it is reached. That lets a test hold one run still while another one runs. Tests like that need to start the CLI as a child process, just as the crash test does, and a second copy of the posix_spawn code would drift apart from the first. So I am moving the process handling into a shared header, cli_process.h, with a RunCli(args, env) function and a CliExit result. The crash test keeps only what belongs to it: the CLI options, the --db/--since-last pair, and the K19_CRASH_AT entry. The signal, spawn and wait includes and the extern environ declaration go away here.

The argument and environment lists change meaning. args no longer starts with the binary, and env holds only the extra entries. RunCli therefore has to put K19_CLI_PATH in front and merge the inherited environment with the extra entries, or the child would run without PATH or HOME. CliExit has to keep the fields the test reads, killed and status, with the same rule: killed only for SIGKILL, status -1 after a signal, and a result that cannot pass the assertion when the spawn fails. One edge case matters for the pause switch. A plain waitpid does not return when the child stops, so a blocking RunCli suits the crash test but would hang a paused run. A test that pauses a run will probably need a non-blocking start and a way to send SIGCONT. That is a separate matter from this test, which only has to keep blocking.

The header comment is also out of date. The crash points counted through K19_CRASH_AT now include the ledger's claims as well as batch ends and delivery steps, so the comment should list claims. kCrashPoints stays the same. The note that each delivered file passes four points, and that a run passes at least 64, should be checked against the new claim calls so the spread of points still makes sense.

What the test has to pin down stays the same. After kills at each point and at point 2 in the recovering run, followed by a clean run, every record appears in exactly one ".csv", the database holds each record once, no named ".csv" changes afterwards, and each killed run is reported as interrupted. The only difference is that the spawning now goes through the shared helper.